The response chart can only show design spectra computed from code parameters, so there is no way to plot other curves, such as spectra a user brings in from files, next to them. The axes also carry no titles. Users need both to compare their own data with the code spectra.

Today the only way to put a curve on ResponseChartView is AddSpectrumSeries. It takes a DesignSpectrum, samples Sa on the fine period grid and stops at the first period GetSa refuses. Anything that is not a DesignSpectrum cannot be drawn. I'll add an AddSeries that takes a title and ready-made ChartPoints in ascending x. One overload picks the next free palette colour the way AddSpectrumSeries does. The other takes an explicit Rgb and LineStyle, so callers can set imported curves apart from computed ones. I'm keeping AddSpectrumSeries as it is, since its grid and cutoff logic belongs with spectra. Ascending x is the caller's contract. An empty point list still needs a decision. The file-open side comes with this: OpenFileNames allows picking several files, and the CSV quoting helpers become public, probably so reading can match what BuildCsvText writes.

SetAxisTitles sets the bottom and left titles as plain text, so a title containing markup-like characters is shown literally. I still need to check whether RefreshLabels should leave titles alone. Tests should pin down that each AddSeries raises SeriesCount by one, that the palette overload takes the next free colour, that the explicit overload keeps the given colour and style, and that the titles appear verbatim.